Machine snapshot parsing should reject bad "events" and "devices" sections with the same precise JSON path and message that other rejections give. Duplicate device instance ids differing only by case, events missing "provider", and a non-array "events" should each be pinned to the offending member.

The test table in RejectsWithThePathOfTheOffendingMember already checks registry keys that collide case-insensitively and nesting deeper than 64 levels. Each check compares the JSON path and message text. Events and devices are probably read one by one as the parser reaches them rather than after a full tree is built. That means their errors have to be reported at the right member while streaming, and I want cases that prove this. For devices, "PCI\\A" followed by "pci\\a" should fail at the second key, $.devices["pci\\\\a"], with "the same instance id as another". This mirrors how the registry duplicate is reported.

For events, the first element with only "id" and "properties" should fail at $.events[0] with missing member "provider". The trailing 7 is never reached, so the error comes from the first bad element, not a later one. An object given as "events" should fail at $.events with "expected an array". The parser code itself may still need work to produce exactly these paths and messages. That needs a look.